The WAVE converter is too lenient with frame sizes that do not fit their samples. An 18-byte fmt body whose 16-bit samples sit in padded slots of up to four bytes a channel should still convert as declared. A frame wider than that is not padding and should be refused, as should a 16-byte body whose block align gives more bits than the bits field holds, where 65,552 would wrap to 16. A refused file is passed on with the stream rewound. Such files otherwise ask for memory far beyond their real sound.

The short-fmt test says the converter takes its bits from the block align when the body is 16 bytes, and takes an 18-byte body as it stands. Neither path seems to check how wide a frame is against its channels. With two 16-bit channels, a block align of 9 is not a whole padded sample. A block align of 16,388 in a 16-byte body comes to 65,552 bits a sample, which would wrap to 16 if it were stored in the 16-bit bits field. The likely cause is that the derived bits are never range-checked before being narrowed. Sizes built from a block align like that are also probably behind the huge buffers the streaming test guards against. I will allow padding of up to four bytes a channel and refuse anything wider. I will range-check the derived bits rather than let them wrap. A refused file then goes through the existing refusal path, which rewinds the stream for the next decoder.

In the short-fmt table I add an 18-byte body with 24 bits padded into 8-byte frames, and it should be accepted as it stands. In the refusal set I add a 9-byte frame in an 18-byte body and a 16,388-byte frame in a 16-byte body. Both are refused with the stream rewound. The streaming test uses a mono 16-bit file with 10,736-byte frames. It pins that such a file loads in a few megabytes from both the image and the file, and ends up with a block align of 2. It also pins that the file plays to its end.